In the WebAssembly build with SIMD, the blend loops do the full arithmetic on every group of four pixels. Sprites, though, are mostly wholly transparent or wholly opaque, and that work is wasted on them. Drawing a 40 × 40 sprite should get cheaper in those stretches, without changing a single output byte. The benchmark's goal should be restated: BlendRect (mode 0) at most half the portable kernel's time, and MixRect (mode 3) at most 0.6 of it. The tests should also exercise sprite-like data, not only random bytes.

Today the wasm EachRow walks each row four pixels at a time. For every vector it loads source and destination, widens both, applies the operation's half and stores the result. Any last one to three pixels go through 16-byte buffers. Nothing looks at what the source holds. A run of fully transparent sprite pixels therefore costs as much as a run of real colour. In a sprite, transparent and opaque pixels make up most of the area, so that is where the time can come back.

I want EachRow to take a second callable besides the half. It looks only at the four loaded source pixels and says one of three things: keep the destination, take the source, or do the work. For keep, I skip both the destination load and the store. For source, I store the loaded source as it is. The test is per vector, not per pixel. A mixed vector just does the arithmetic, so there is no lane blending to get wrong. The tail buffers keep the old path, since one to three pixels are not worth a branch.

Each operation's rule has to follow from its formula. In OverRows, a premultiplied transparent pixel has all four bytes 0. Then 0 + D(dk × 255) = dk, weighted or not, so "no byte set" means keep. It has to be all bytes, not just alpha: a straight pixel with colour but alpha 0 still adds its colour. Only in the unweighted instantiation does an opaque vector give sk + D(dk × 0) = sk, so take-source is limited to that case. AddRows keeps the destination when every source byte is zero. DarkenRows ignores the source, so it always works. MultiplyRows is different. Any pixel of alpha 0 makes every fk = 255, so gk = 255 and the destination stays. That covers whatever the colour is, including the whitened pixels the plug-in writes, so it tests alpha only. An opaque source multiplies, so it has no source shortcut there.

The tests are costly in the sense that the check sits on every vector, including fully random data. An any_true or an and-compare is cheap next to the widen and multiply, so I accept that. I also need the alpha mask as a splat of 0xFF000000, which as a signed 32-bit value is -16777216.

The random data the tests use almost never produces four aligned transparent or opaque pixels, so none of this would be exercised. Randomise should, one time in three, lay the surface out in runs of 1 to 8 pixels. Each run is all zero, whitened with alpha 0, alpha set to 255, or left random. Then results must still match the Oracle byte for byte. That pins down the keep and source branches, the all-bytes-versus-alpha distinction in Over and Multiply, and runs that straddle a vector edge.

Elsewhere, the header comment should describe the shortcut. The claim of "about three times as fast" should become "a third to a half of their time". In the bench, the MixRect goal becomes 0.6 and BlendRect stays at 0.5, both in the check and in the printed line. MixRect's per-pixel address calls from the plug-in probably cost enough that the kernel alone cannot reach half. Forcing GetPixelAddress and GetAlphaAddress inline under Emscripten is the companion change for that path.